The commission report now asks which sales to include before it asks for the printer. The existing tests of the printed and designed report script the printer choice first, so their keys land on the wrong screen. Each test should answer the new question so that the report covers every sale, then go on exactly as before.

Three tests, ReportIsThePrintedCommissionReport, DesignedReportWritesEveryAmountInFull and ReportTextHasNoControlByteOfARecord, queue 'P' for the printer and then timed Enter keys for "Done" and, in the first of them, the "More" stops. After that they call commissionReport() and check what was printed. Once the report first asks what to cover, 'P' would be read as an answer to that question, and nothing after it would line up. The fix is to put the answer ahead of the existing script in each test: Enter, then F10. My reading is that Enter leaves the choice at its default and F10 accepts the screen, but I should confirm that against the selection screen itself.

I queue these two keys with con.keys before the 'P' and keyAt calls, so they come first. The held-back keys at 100000, 200000 and 300000 keep their times and still wait for the later stops. I am not changing any expectations. The point of the tests stays the same: a report of every sale should print exactly what it did before. That is why each new line gets the comment "the commission report of every sale". Any other caller or test that drives commissionReport probably needs the same keys, so I still need to look for those.